The wide tube processor's oversampled block loop is slower than it should be. For each input it runs the up-sampling stages, the arctangent shaper and the down-sampling stages. Each stage is a first-order recursion, so the CPU mostly waits on one long dependency chain instead of overlapping independent work. I want the block to run faster on both the stereo and mono paths, for every stage count in use. The output must stay exactly the same, including state carried across blocks and very short blocks such as a single sample, because the filter results are compared bit for bit.

Right now processBlock calls Cascade::step once per input. For each shaping group, step runs downFromShaping for the previous input and then upToShaping for the current one. upToShaping calls up<k>, which walks every stage from 0 to STAGES - 1 for the top stage's pair step k. Each stage's upState depends on its own previous value and on upOutput of the stage below. The arctangent lookup then needs the top stage's result, and the down path needs the lookup. Interleaving the previous input's down half with this input's up half helps a little. But all of one input's up path is a single serial chain: stage 0, then stage 1, on up to the top, then the lookup. The CPU sits on FMA and lookup latency with too few independent instructions available.

The fix is to skew the pipeline by one input at each end. In the turn for input i, input i - 1 comes down from the shaper, input i goes through the top stage and the shaper, and input i + 1 goes up through the stages below the top. None of these three parts waits on another within a turn, so the scheduler can overlap them. I split the old up into upToTop, which covers the stages below the top and parks the results in topInput, and upThroughTop, which runs the top stage's pair step k followed by the lookup. The shared state update goes into a small upStep<s>. In the mono case, upThroughTop keeps the even step's result in topFirst so the odd step can pack four values for lookupFour. downFromTop unpacks those halves the same way downFromShaping did. turn interleaves down 2j, up 2j, down 2j+1 and up 2j+1, then feeds the next input through the lower stages for the top stage's input pair j. Every recursion still sees its inputs in the same order, so the arithmetic should be identical to today's.

A cheaper option the code suggests is to reorder the calls inside step. That does not work, because the chain within one input is still serial. A deeper skew, one input per stage, would give more overlap but much more bookkeeping at block ends. One level of skew keeps the driver simple, and the shaped and topInput buffers small and indexed by constants, so they stay in registers.

The driver now needs a prologue and an epilogue. The first turn only feeds data[0] into the lower stages. With a single input, the next turn takes it through the top, and a final down-only turn writes it back. Otherwise a turn takes input 0 through the top while feeding data[1]. The loop then runs full turns for i from 1 while i + 1 < numInputs and writes data[i - 1]. After the loop, one turn finishes the top for the last input and writes data[numInputs - 2], and a down-only turn writes data[numInputs - 1]. Writing data[i - 1] in place is fine because data[i + 1] has already been read by then.

The sizes need care. topInputs is 1 << (STAGES - 2), so STAGES must be at least 2. I should check whether a one-stage instantiation exists anywhere, and if it does, guard or assert against it. shaped holds 2 * topInputs entries for stereo and topInputs for mono, which matches the old shapings count. topInput and topFirst are emptied within every block, so store does not need to save them. I still need to confirm that load and store touch only the per-stage arrays.

A test should compare this against a straightforward per-sample reference, bit for bit. It should cover CH 1 and 2, each supported STAGES, and block lengths 1, 2, 3 and something large. It should also split one signal across several blocks of uneven size, to show that state carries correctly across the boundaries.